The event queue keeps the rings of every thread that ever recorded, even after that thread has exited or been rebound to another queue. A program that starts many short-lived threads grows without bound. Drained rings of departed threads should be freed. Returned spare batches should not pile up either.

Today each end of an SpscRing holds a shared_ptr to the ring. The drain loop in EventQueue::drain_nonblocking pushes every drained batch back onto the thread's empties ring, and a batch is freed there only when that push fails. Nothing ever removes a Link from consumers_, so a finished thread's rings live as long as the queue. The drainer needs a way to tell that the other end has let go. If use_count() on the ring is 1, it is the only holder. That alone does not show that the producer's last pushes are visible. So I pair an acquire fence with the release done by the other end's reference drop, and only then report the ring orphaned. I add this to both the producer and consumer handles.

With that, the drain can erase a Link once its filled ring is orphaned and empty. Checking emptiness after the orphan test matters, because events pushed just before exit must still be drained first. Returned batches are pushed back only when the empties backlog is below MAX_SPARE_BATCHES and that ring is not orphaned. Otherwise they are freed here. The tests must change with this. A consumer_count taken after drain_all now reads 0 for an exited thread, so the checks in the BatchSwitch and Rebinding tests move to before the drain.